Pipe reactive-transport models need correct solution bounds from their end conditions. The generic bound estimate looks at surface flux and third-kind border conditions, but a pipe receives its inflow through flux and mixed conditions set at chosen pipe ends. So the concentrations those ends can let in are probably missed or misread, and the reported bounds on the solution can be wrong. The wanted result: a pipe's bounds should take into account what each constant flux or mixed end condition admits, given per unit cross-section. Any end value given as a function should leave the solution unbounded.

The reactive-transport base now builds its solution bounds from two virtual parts: what the flux conditions let in, then what the reaction adds or takes. Its inflow part walks the SurfaceFlux and ThirdKind conditions. It uses each condition's border and the velocity property or Gauss attribute. The chemical pipe does not describe its inflow that way. Its end conditions are identified by the fluxEnd and mixedEnd id sets. Each has a condition, a value accessor and a selector that picks which end of a line element applies. The velocity and diameter live in the embedded-cell material. So I override the inflow part in the pipe rather than try to fit pipe ends into the base loop.

For each of the two id sets I skip the set when its condition, value or selector is missing. I stop with an unbounded range as soon as a value is not constant, the same as the base does. Then I visit every cell of every entry. I read the end through CellConditions::selectorOf and ignore cells that are not elements or whose selector is neither 0 nor 1. The end maps to natural coordinate -1 or +1. There I read the material, first at cell level and then at that point, and take the outflow as the dot product of the border normal with the material velocity.

The given values are totals over the pipe section, so I divide by crossSection of the diameter at that point. A flux end widens the range with coefficients 1 and 0. A mixed end uses entries 0 and 1 as coefficients and entry 2 over the area as the value.

A test should pin down several cases. A single pipe with a constant flux at one end should give bounds scaled by the cross-section. A mixed end should do the same with its coefficients. An end at the inner side should follow the sign of the outflow. A function-valued end should give an unbounded range.